After-loop hooks registered with the kernel can only be cleared all at once. Each material library or settings manager leaves behind a hook that reaches it through the global instance. The hook never goes away when its owner is destroyed, and the material library registers one only once per run. Each object should own its hook and withdraw it on destruction, without touching other hooks.

Today the material library constructor guards registration with a function-static flag. The first library registers a lambda that looks up CPMaterialLibrary::GetInstance() and clears queues if one exists. The settings manager registers a similar lambda on every construction, so a second manager adds a second hook. The kernel stores hooks in a multimap keyed by order and offers only ClearAfterLoopHooks, which drops everyone's hooks. I want RegisterAfterLoopHook to return an id and a RemoveAfterLoopHook(id) that erases just that entry. The table is keyed by order and then by id, so equal orders keep running in registration order. With that, each object captures `this`, stores the id, and removes it first thing in its destructor. A dangling `this` can then never run, and no global lookup is needed.

The material library still uses order 10, before the settings release their globals at 20. I rewrite the comment to say why the order matters. Removing an unknown id should be a no-op. The kernel test should pin down several things: ordering with a shared order value, that removing one hook leaves the others running, and that nothing runs once all are removed.